Today the CLI's hosts can only be given one at a time on the command line, which is tedious for a whole fleet. Users want to keep the hosts in a file and point the tool at it with `--config` (or `-c`). Comment lines and blank lines should be skipped, and trailing comments ignored. A line that is not a host should fail as a usage error that names the file and line number. A missing file should also fail with a clear message.

The CLI currently takes its hosts from the command line only. I want a `--config`/`-c` option that reads them from a file, one per line. Anything after `#` is dropped and surrounding whitespace is trimmed, so an indented host with a trailing "# rack 1" comment still works, and a line left empty after that is skipped. Each remaining line has to parse as a host by the same rules the command line uses, so both paths accept the same things. Sharing one parser is better than writing a looser one just for the file.

For errors, a bad line should exit with code 1, like other usage errors. The message should read "file:N: "text" is not a host", counting line numbers from 1 and including comment and blank lines in the count. An unreadable file should report the system error text, such as "No such file or directory", and also exit 1. The test should pin down all of this: a working `show` against a real agent from a file, the exact file:line message on the second line, and the missing-file message. It should remove its temp file at the end.